The backup benchmark reports how long inserts take while a backup is running, but there is no figure for the same inserts with no backup. Without that baseline, nobody can tell how much of an insert's time is waiting for the backup's read lock and how much is ordinary disk cost.

BM_InsertDuringBackup measures inserts while a copy of the table runs. Its numbers mix two costs: the wait for the lock the copy holds, and the disk's own time to commit a write. To pull those apart I need a control run that does the same work without the backup. So I'm adding a sibling benchmark. It opens the table through FlightsTable::Open on TableDirectory(), builds a plan with MakePlan(1), and does 20 InsertFlight calls per iteration with the same arguments. It times each call with steady_clock and reports the worst one as longest_insert_ms. It uses the same millisecond unit and two iterations so the two results line up.

I'm reporting the longest single insert, not the mean, because a lock wait shows up as a tail spike, not a shift in the average. The counter name probably needs to match whatever the during-backup benchmark reports, so the two can be compared directly. That is worth checking.

Both benchmarks write into the same directory. The rows from the earlier run will still be there, so the table is larger when this one runs. That probably matters little for insert latency, but it is worth keeping in mind when comparing results.